The file-system layer that a port to another system must supply is supposed to report each failure as a POSIX errno value. Some of its calls still throw the program's own run-time errors instead: opening a regular file, and checking whether a file belongs to this user. There are also two separate result types for an opened file. The layer should never throw and should have one result shape. The storage code should turn errno values into the error numbers the student sees. Behaviour the user can see should stay as it is.

At present openRegularFile throws RunTimeError for a bad name, for something that is not a regular file, and for a refused open. os::ownedByThisUser throws errorForOpen when it cannot create its probe file in the folder. That puts the student-facing error numbers inside the port layer, against its own header comment. There are also two structs: OpenedFile, which carries fd and created, and Opened, which carries fd and error. I will merge them into one OpenedFile with fd, error and created. openRegularFile will return EINVAL, NotRegularFile or errno. The ownership check will return an error together with an owned flag. A storage-side ownedByThisUser wrapper will turn a nonzero error back into a thrown RunTimeError, which probably keeps the same error code the os version threw.

In this lock code, openLockFile already checks file.error, so here only the type changes and the ownership calls drop the os:: prefix. Other callers of openRegularFile, namely the journal read, journal begin and channel open, now have to check file.error themselves. They should map it with errorForOpen, choosing read or write the same way as before. Tests should check the following. An empty name gives EINVAL without throwing. A FIFO or a directory gives NotRegularFile. A lock file owned by another user is still refused with OtherUsersFile. A folder that will not take the probe file still produces the same error the student saw before.